Several sources in the commerce web-window code, and the auth and community sign-on code around it, do not match the project's formatting. Some lines run past the column limit. Continuation lines of several signatures no longer line up under their opening parenthesis. A few short expressions are wrapped when they would fit on one line. This makes the code harder to read and adds noise to later changes whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, declarations or call sites.

The web-window file has several lines past the limit the rest of the code keeps to, probably 120 columns:
- the `install_cookies` signature
- the `build_window` parameter list
- the single-line `if (!pin) return util::fail(...)` in `open_window_step`
- the `open_web_window` signature

The opposite also happens. The `auth::authorized_request` call in `open_web_window` is split after `auto me =` even though the whole statement fits on one line. The `WebWindowBinding` brace initializer is packed onto two lines with an alignment the formatter would not produce. None of this affects what the code does. It only makes every later edit to these files pick up formatting churn.

The cause is the same in the neighbouring files. The auth declarations and definitions of `authorized_request`, `fresh_access_token`, `refresh_session` and `request_token_refresh` have continuation lines indented a few columns short of the opening parenthesis. The community sign-on header and source have the same problem on `fetch_community_callback`, while `community_sign_on` runs past the limit on one line. It looks as if the text before the parenthesis grew without the following lines being re-indented. The commerce header's `install_cookies` declaration has to wrap the same way as its definition. The `KeyError` trailing comments carry extra padding. `is_forum_state` fits on one line but is spread over three.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would likely miss cases or pick a different wrapping style than the formatter, and the next formatter run would then undo them. For each long signature, the formatter keeps as many parameters as fit on the first line and aligns the rest under the parenthesis. For the binding initializer, the arguments don't fit on one continuation line, so it puts one argument per line. That looks heavier, but it is what the configuration gives, and I accept it instead of adding a suppression. The `if (!pin)` return moves onto its own indented line without braces. It is still a single statement, so the control flow stays the same.

The cases to check are the ones where a formatting change could change meaning. The ternary inside `util::fail`, which picks `auth::kSessionUnavailable` or `kSignOnCancelled`, must keep exactly the same operands. The default argument `expected_generation = {}` must stay on the declarations only and must not appear on the definitions. Comments that sit above functions, such as the one on `build_window` about holding both locks, must stay attached to the right function. The re-wrapped `fresh_access_token` comment must keep its wording. Every file changes only in whitespace and line breaks.

There is no new behaviour for a test to pin down. Every caller should compile unchanged, and the existing tests for the web window, cookie install and sign-on paths should pass as they are. The useful check is that running the formatter again on these files produces no further changes. That would catch any spot I fixed by hand in a style that disagrees with the configuration.